The tool that fills a database with bookings writes through the raw engine, so rows it adds skip the program's guard against double-booked rooms and missing links. It also runs ANALYZE, which the program never does. Generated databases should pass through the same guard and look like ones the program leaves.

Right now each `Statement` only prepares its SQL on the bare `sqlite3 *` handle. The guard triggers on booking and bookingroom call `innkeld_refuse`, which exists only where the program registers its own SQL functions. Without that registration the tool's inserts probably fail with an unknown function error, or cannot go through the guard at all. The simplest fix is to call `innkeld::RegisterEngineFunctions(db)` in the `Statement` constructor, after the prepare, so every statement prepared after the first one has the functions. I prefer that to one call in `main` that a later statement could miss. Registering the same functions again should just replace them, but that still needs checking. I also drop the `ANALYZE` after `COMMIT`. It leaves planner statistics the real program never produces, so the generated file would not match a real one.

A test should fill a guarded database and check that clean rows go in without errors. A clashing room booking or a link to a missing room should be refused with the guard's message and surface as `DbError`. The finished file should hold no sqlite_stat1 table.